Several processes can append to the same on-disk logs in one directory, for example the deletion log and the trace log. Today nothing stops their appends from interleaving, and an appender cannot check what lies past the part of the file it already knows before writing. Appenders need a way to serialize with each other across processes, even within one process, and to read the file they append to.

The platform file layer offers Read, Write, ReadWrite and Append access. An Append descriptor is write-only, so a log writer that wants to look at bytes another writer left behind its known end, to decide whether a torn tail may be cut, has to open the file a second time. I want a mode that opens read-write with O_APPEND, so one descriptor both reads the tail and appends atomically. There is also no locking. I am adding an exclusive flock on a descriptor, retried on EINTR, and an unlock that ignores errors because closing releases the lock anyway. I am also adding a way to open a directory read-only, so the lock can sit on the log directory rather than on each file.

I use flock rather than fcntl record locks because fcntl locks belong to the process. Two descriptors in the same process would not exclude each other, and closing any descriptor to the file drops the lock. With flock, separately opened descriptors conflict, so two writers in one process are serialized too, and a repeated lock through the same description changes nothing. The header comment has to say exactly that. DeletionLog::append should catch up on foreign bytes first and then open with the new read-append mode. Tests should pin down that two independently opened descriptors block each other, that relocking through the same one is harmless, and that a read-append descriptor can read and append.